When a glider's name has non-ASCII characters, the "Rapport..." command proposes a garbled file name. The report body has the same problem. The name is decoded as Latin-1 rather than with the code page the rest of the editor uses. Both the proposed file name and the report text should show the name exactly as the pages show it.

In CMainFrame::writeReport the proposed file name is built from document->glider().name. When the name is empty it falls back to document->title(). Otherwise it turns the raw bytes into a QString with QString::fromLatin1. The report generator's text() helper does the same, and its comment says glider text is "bytes shown as Latin-1, as the pages show it". Glider bytes are now decoded with the shared code-page conversion, so that comment no longer holds. Any name with accented or other high bytes would come out differently in the dialog and the report than on the pages.

I'll include formats/codepage.h and call fromCodePage(name) in both places. I won't add another local decoding. The empty-name fallback to the title stays as it is. A test should open a glider whose name has a non-ASCII character and check two things: the saveFile proposal ends in " - rapport.html", and the report HTML shows the name escaped but decoded the same way the General page shows it.